The command-line tool needs a way to run the count test on the module's position-sensor channels. The user should be able to pick the channel on the normal wiring and the channel on the additional wiring by octal address (167700, 167704, ... 167734). That lets someone check the sensor counters from the command line.

This file maps each TOptionBit to a field of TCliOptions in SetValue and lists the option table in Options(). Today it handles --pair, --low and --high for the board tests, and any other bit falls to the default case and does nothing. The new "test count" command takes --normal and --additional. The header is getting obNormal and obAdditional bits and two string fields, so SetValue needs a case for each and Options() needs a row for each. Without them the values would be dropped silently, and --help would not list the options.

I store the channel text exactly as given, as --low and --high do. The command then checks it against the valid addresses and can report a bad address in its own terms, so I do no parsing here. The help text should name the channel addresses. A test should check that each option fills only its own field, and that the given mask records it.